The calendar code has two separate routines that write zero-padded date and time digits straight into a string. The date and time formatter here keeps its own two-digit writer, and it builds the four-digit year from two halves. Date and time digits should come from one shared routine, so the two copies cannot drift apart. The formatted output must stay unchanged for normal dates and times.

Right now `AppendDate` and `AppendTime` resize the output string and write digits with a local `Put2`, which assumes its argument is between 0 and 99. The year is written as `Put2(year / 100)` followed by `Put2(year % 100)`. The other date file already has a `PutDigits(p, v, width)` that writes the last `width` digits, zero-padded. That helper is not declared in the header, so this file cannot call it. I'll move it below `DayOfWeek` and declare it in the header with a comment stating `v >= 0`. Then `Put2` goes away, and day, month, hour and minute use width 2 while the year uses width 4 in a single call. I prefer this over keeping `Put2` as a thin wrapper, because one routine with a width covers every field and there is nothing left to keep in sync.

For years 0 through 9999 the output is the same as before. Above 9999 the old `/100` split would have passed `Put2` a value of 100 or more, giving a non-digit character. `PutDigits` instead keeps the last four digits. Negative values are still outside the contract for both versions. The separator copy in `AppendTime` stays as it is. Tests should cover a single-digit day and month, a year below 1000 (which must come out zero-padded to four digits), and a time with a separator longer than one character. They should also append to a string that is not empty, to confirm the write offset.